PlainTextOf misbehaves when a caller asks for "everything from this position to the end" by passing a very large length. Adding that length to the start position overflows an int. Such calls should simply return the text from start through the end of the string.

PlainTextOf converts the UTF-8 text to a QString. It then maps the character positions start and start + length to UTF-16 offsets with CharToUTF16. That sum is computed in int. Callers that mean "to the end" probably pass something near INT_MAX as length. With any positive start, start + length then overflows, which is undefined behaviour. In practice it usually wraps negative, so b comes out wrong and the result is empty or garbage. The existing guard only returns early for length <= 0.

I will do the addition in int64_t and clamp it to INT_MAX before handing it to CharToUTF16. I prefer this to special-casing a sentinel length, because it covers every large value without the callers needing to agree on one. It also keeps CharToUTF16 taking int. This fix assumes CharToUTF16 already clamps positions past the end of the string; I still need to confirm that. A test should call PlainTextOf with a nonzero start and INT_MAX as the length and check that it returns the tail of the text. It should also check that ordinary in-range lengths behave as before.